The reference rasterizer source (and some neighbouring sources and tests) has drifted from the project's formatting style. Several lines run past the column limit, some switch statements pack a case label, its statements and the break onto one line, and short functions are squeezed onto a single line. Running the project formatter on these files changes them, so any formatting check fails and later edits pick up unrelated whitespace noise. I want these files to already be in the formatter's output, with no change in behaviour at all.

As the file reads now, it mixes hand-compacted layout with formatter-style layout. Round255 is a one-line function body. Channels and Store put each case on one line, in places with two labels and a comma expression of three assignments before the break. The colorBits ternary in TexelAt, the two declarations of x and y in Sample, the four bounding-box clamps in DrawTriangle, the weight assignment, the fixed lambda and the finiteness check in ReferenceDrawQuad are all single lines that run past the configured width. Elsewhere in the same file, the destFactor ternary in Blend is already aligned the way the formatter does it. So the file was not written to one rule.

The cause is plain. This code was written by hand and never went through the formatter, or went through it before some edits. Nothing here is a logic fault. The cost is that anyone who formats the file before working on it produces a large whitespace-only churn mixed into their real change. I want that churn to happen once, on its own.

I am going to apply the formatter's output as it stands, not adjust lines by hand and not fence the dense switches off with formatting-disabled markers. The compact case lines are readable, but keeping them would mean exemptions that the next person has to respect, and the formatter's output has one label per line and statements below it. The lambda `five` stays on one line because it fits. The nested ternaries get the aligned-colon layout, as destFactor already has. The same pass covers the other sources touched alongside. The blit test's mask expression gets joined onto one line because it now fits, which shows the width rule is applied both ways. The FactorValue and LoadPixel/StorePixel/PackChannels switches get split per case. Local struct definitions in the tests get expanded.

I have to check that each edit changes only whitespace. The FORMAT_565 branch in Channels is a comma expression that now wraps after a comma. Breaking there is harmless, since the three assignments still happen in the same order. The Factor array gets laid out in aligned columns over two rows. Factor indexes it directly by blend factor, so I have to confirm that the order of the fourteen values is unchanged: zero, zero, 255, color, its inverse, alpha, its inverse, 255, zero, dest, its inverse, zero, alpha, its inverse. The reformatted version keeps that sequence. In the wrapped `full` computation in Blend, the parentheses around the std::min arguments must still enclose the sum of both Round255 terms, and they do. The ReferenceDrawQuad condition is split at an `||`, so its meaning does not change.

Beyond the sources the formatter touches, nothing else needs editing. No names, signatures or constants change, so callers are unaffected. Any file not in this pass is probably already clean, but I should still run the formatter in check mode across the tree to confirm nothing else is left over.

No new test is warranted, because behaviour does not change. The existing rasterizer and surface tests, including the conversion vectors and the refused-blit cases that are themselves being reformatted, should pass without any change to their expectations. What should be pinned down is that the formatter reports no differences on these files, and that the object code or test results are the same before and after. A formatting check in the build is the natural guard against drifting back.